Unpacking a package is slow on large archives. Every entry's data are read one after another through the zip library in small blocks, so only one core ever inflates, and the disk waits on it. Entries should be unpacked by several threads at once, with no change in what ends up in the staging folder. A bad archive must still fail with the same messages the client expects today: the checksum, corrupt-stream and incomplete-stream texts, and the generic corrupted-package text. An entry that gives more data than it declares must still be rejected.

Today `LeitorZip::copiar` opens the entry with `zip_fopen_index` on the one shared `zip_t` and loops over `zip_fread` into an 8,192-byte stack block. It turns the library's error codes into the client's texts in `texto_falha_dados`: a CRC error becomes "Invalid checksum", a zlib error becomes "corrupt deflate stream" or "incomplete deflate stream" depending on `Z_DATA_ERROR`, and EOF or inconsistency becomes the incomplete-stream text for deflate. It also stops with the corrupted text once the running total passes `st.size`. All of this goes through a single library handle that I don't want to share between threads. That keeps the caller's loop over entries sequential and gives it libzip's small blocks.

I keep libzip for what it does well, the names and metadata. The data I take straight from the archive bytes we already hold. `LeitorZip::dados` hands back a view of the compressed bytes plus the declared size, the CRC and the method. Decompression then belongs to an `Extrator` in the new unpacking code, one per thread. The call only reads immutable state, so it can be made from several threads at once. Adding mutexes around `zip_fread` would be the alternative the current code suggests, but it would serialize exactly the work I want to spread out. To support this, `Estado` keeps the `string_view` of the bytes and the parsed `central` vector. `EntradaCentral` gains `crc`, read at offset 16 of the central header. A helper, `inicio_dos_dados`, gives the offset right after the local header.

Edge cases. I check `local_confere` first, as before, so the local header's sizes already agree with the central directory. `inicio_dos_dados` returns nothing when the local header does not fit, and that maps to the corrupted text. Otherwise I require `comprimido <= bytes.size() - inicio`, written as a subtraction so nothing overflows. That relies on the helper only returning offsets inside the archive, which I should confirm in `local_de`. Storing a `string_view` means the package buffer must outlive the reader. The unpacking code opens and uses the reader within one call, which probably holds, but it needs a look.

What moves elsewhere is the important part. The error-text mapping and the "more than declared" check no longer live here, so the extractor has to reproduce them. It must give "Invalid checksum" on a CRC mismatch and the two deflate texts for bad or truncated streams. It must stop as soon as output exceeds the declared `tamanho`, and it must refuse methods other than stored and deflate. I'll drop `<zlib.h>` and `bloco_copia` here. The header comment loses the "delivers more than it declares" clause because that guarantee now sits with the extractor. The install code stops unpacking inline and calls the new unpacking module instead.

Tests should pin down several things. `dados` should return the exact compressed slice, size, CRC and method for stored and deflate entries. It should return the corrupted text for an out-of-range index, a disagreeing local header, and data that run past the end of the archive. End to end, the same damaged archives as before should yield the same four messages. An entry whose stream inflates beyond its declared size should fail. Many concurrent `dados` calls should return consistent results.